Preparing or restoring the signal chain is slow when every amplifier model has to be reset, fed and committed. Only the model in use should warm up at that point. The other models should still get the current values, so that switching to them later produces correct sound.

Today `synchronise(bool force, impulsePath)` loops over the amplifier models and calls `syncModule` on each one that matches `force || i == type`. `syncModule` resets the module, feeds it the parameter values through the router, and commits. With `force` set, all the models warm up, and that is the slow part of a prepare or a restore. Without `force`, the unselected models get no values at all, so they can hold stale parameters. Neither option is what I want.

I will take out the `force` flag. The selected model keeps the full `syncModule`. The other models only have their values fed, not reset or committed, and the amplifier switch commits them when they are chosen. To do this I am pulling the router call out into a private `feedModule(slot)` that `syncModule` also uses, so the feeding code lives in one place. Every caller that passes `force` has to change, and those still need checking. A test should check two things: after `synchronise` only the selected amplifier has committed, and switching models afterwards uses the current values.